Deleting many songs is slow: each file goes to the trash by itself, so the mount of every file's folder, the home trash's mount and the trash folders are looked up again for every single file. The trash should take a whole delete's files in one call and still answer for each file, in order, what became of it.

This test desktop's MoveToTrash takes one path. In the kRemove and kQtTrash modes it decodes the name and calls QFile::remove or QFile::moveToTrash. In kOwnTrash it calls MoveFileToTrash with TrashUserOfThisProcess. The interface's cMoveToTrash is changing to take a vector of paths and give back a vector of results, in the same order. That lets the trash code keep per-delete state: the home trash's mount is found once, each folder's place is looked at once, and the home trash's missing parents are made when that trash is prepared. So this override has to change to the new signature.

For kOwnTrash I pass the whole list to MoveFilesToTrash, so this desktop exercises the batched path. The other two modes have no batch API, so I loop over the paths and push one result per path. Because of that, remove and Qt trash can share one branch, and either failure is reported as kFileStays with "?". This means a failed Qt trash no longer reports kNoTrash. Any test that uses this desktop should check that the results line up one-to-one with the paths, in order.